The SendTokenResponse and InvalidateResponse entries in the ApiTable list wrap across two lines. The entries beside them each sit on one line, so these two break the table's layout and make it harder to scan. Put each of them on a single line to match. Behaviour must not change.

Most entries in the vector ApiTable() builds fit on one line: type, registered name, members helper. Three entries split after the name string, among them the ones for SendTokenResponse and InvalidateResponse, which use TokenResponseMembers instead of ResponseMembers. This is probably from an older formatter run with a narrower column limit. I want these two joined onto one line so they line up with IsVerifiedResponse, DeviceResponse and VerifyResponse above them.

AuthenticateResponse also wraps. Its type name is longer than the others, so joining it would probably exceed the line width the project's formatter allows. I'll leave it wrapped rather than fight the formatter. If the project's formatter config disagrees with the joined lines, that config still needs a look so formatting doesn't flip back later.

This is whitespace only. The registered names and member helpers stay exactly as they are, so there's no behaviour to test beyond the build still succeeding.